Encoding a Python str of the one-byte kind to Version 6 bytes is slower than it should be for ordinary text. Every character goes through a per-byte table lookup, even though most code pages built on ASCII map printable ASCII to the very same byte. Mostly-ASCII input, which is the common case, should encode noticeably faster. The output must stay byte-for-byte the same. The returned index of the first unrepresentable character must not change, and neither must the behaviour with replacement, for every converter, including those whose mapping does not keep ASCII as it is.

Today EncodeOneByteKind walks the string in blocks of 64 characters. Each character is looked up in latin1Bytes without branching, and latin1Missing is ORed into one flag per block. If a block has a missing character and we are not replacing, the loop stops and a per-character tail loop finds and returns the index. The same tail loop also handles the last partial block. Those tables are filled in Converter_init by asking the library for each Latin-1 unit one at a time. So the cost is two table loads per character, one from each table, whatever the text.

For code pages built on ASCII, a lookup is wasted work on printable characters, because they come back unchanged. I want to know this once per converter, so I add a flag to ConverterObject and compute it at the end of init. It is true only if every unit from 0x20 through 0x7F is present and maps to its own value. When the flag holds, the encoder can read eight characters into a 64-bit word and test them all at once: no byte has its high bit set, and no byte is below 0x20. For the second test I subtract 0x20 from each byte and look for a high bit. A byte below 0x20 wraps and sets it. A borrow out of such a byte can also mark the bytes above it, but that only sends a good word down the slow path, never lets a bad one through. 0x7F counts as printable here, which matches the range the flag checks. If the word passes, I copy it straight to the output with memcpy, which also avoids alignment questions.

I could have checked the whole string up front and fallen back to the old loop if it failed. But text with an occasional accented letter would then lose the fast path completely. Instead I interleave the two paths. Word copies run until a word fails. Then up to 32 characters are looked up the old branch-free way, and after that the word path is tried again. The shorter lookup span lets the fast path resume soon after an odd character. This structure also removes the separate tail loop: the final partial word is handled by the lookup span, clamped to length. When a span has a missing character and replace is false, I scan forward from the span start to the first missing one. That scan must stop inside the span, because the flag was set there. The returned index is then exactly what the old code returned.

Nothing in the word path can hit a missing character, since the flag requires printable ASCII to be present. Positions in out stay relative to start in both paths. Converters where the flag is false simply skip the word loop and behave as before, except that their lookups now run in 32-character spans instead of 64. Nothing outside this file should need to change, though the struct's initialisation elsewhere is probably worth a glance.

Tests should compare the output against plain per-character table lookups. The inputs should cover pure ASCII, control characters and 0x7F inside an otherwise printable word, high Latin-1 characters at the edges of eight-byte words, lengths that are not multiples of eight, and a nonzero start. Tests should also check the exact index of the first unrepresentable character with and without replacement, and they should use a converter whose mapping moves printable ASCII, so that the flag is false.